The main window's File menu has no way to compare the opened image with the original image, and it offers no patch actions. Users should be able to do both from the File menu. Both should follow whichever image is currently open.

Today MainWindow builds its pages and menus in the constructor. openImagePath fills a session and hands it to each EditorPage through openImage. Nothing else hears about image opens. The comparison and the patch features need the current session too, so openImagePath has to notify them after the pages. The patch handling depends on the comparer, so the comparer must exist first and be passed into it. I'm making each feature its own object held by the window rather than folding its logic into MainWindow. That keeps the window thin, the same way pages are kept separate.

In the header I forward-declare OriginalComparer and PatchActions. I store raw pointers that start as nullptr, and expose const accessors so tests and other code can reach them. Both objects are created after buildMenus, probably because they add their entries to the File menu that already exists. I still need to check how they take ownership and clean up. An image opened before construction finishes would hit a null pointer, but the constructor creates both before any open can happen. A test should open an image and confirm that both objects receive the session.